Sending kestreld SIGHUP today tears down the reception worker and starts a new one. A fax that is still being received is cut off and never mailed. The same happens when settings are confirmed in the settings sheet, in the tray app, or through the admin "settings set" command. Reloading settings should not cost a caller their fax. The running worker should let the current call finish and be mailed whole, then use the re-read settings (for example a new own number) from the next call on, without being replaced. The process test needs to say this.

The existing test in this file, `SighupDuringACallReplacesTheWorkerWhichTakesTheNextCall`, describes the current behaviour. It connects a call whose sender never hangs up, waits for `CONNECT_B3_ACTIVE_RESP`, and sends SIGHUP. It then expects `End Session`, a second `LISTEN_REQ` from a fresh worker, and `End_Session` before the last `Init_Session`. It also asserts that only the second fax is stored: "the interrupted fax is not forwarded". So a reload drops whatever is on the line. I want reload to be a settings hand-over to the worker that is already running.

The SIGHUP test needs to prove two things that the old one could not. First, the call in progress survives intact. Second, the new settings actually reach the next call. For the first, I want the fax fully delivered before the signal. I compute the block count from the fax file size, rounding up over 2048-byte blocks, and wait for that many `RECV DATA_B3_RESP`. Then I rewrite the settings and send SIGHUP.

I can't hang up immediately after the signal, because the hand-over might not have happened yet. I poll stderr for "re-reading" first, then tell the simulator to `hangup first reason=0`. The checks for the first call are:
- exactly one mail, with the subject "Fax from 0301111111";
- two parts, the body and the page;
- exactly one captured `.sff` in the received folder, byte-identical to the file sent.

That last point is the real "not cut" check.

For the second point, the changed setting has to be observable on the wire, and the own number is. Before the signal I set `settings.Number` to "4940777". After waiting for the event "The reception uses the new settings from the next call on." I place a second call and wait for two messages. Each `RECV CONNECT_RESP` carries a `B3configuration` field. The first should hold the hex of "+49 30 1234567" with its length byte 0e. The second should hold the hex of "4940777" with length 07. The first number's form presumably comes from how the base settings format it. I add a small `Hex` helper so the expectations read against the plain strings. Asserting exactly two answers also guards against an extra re-registration.

Finally, the worker must not have been replaced, so I expect zero `End_Session` events. SIGTERM should still end the process with exit code 0, and the header comment has to describe SIGHUP's new meaning.

The other entry points share the same path and change with it:
- The service test for a confirmed settings sheet waits for the same event and counts no `End Session` and one `Init Session`.
- The tray app test replaces its counts of one end and two inits with zero and one.
- The admin `settings set` test waits for the event instead of a second `LISTEN_REQ`.

A fault test also belongs with this work: a kill at `SEND DISCONNECT_IND` must still leave the fax recorded, then mailed and journaled once after restart. Finishing calls through a reload probably puts more weight on that tear-down window.

One edge case needs care: a SIGHUP that arrives while the call is still up must not reset the decoder or the capture file mid-call. The byte-equality check on the `.sff` pins that down. Timing around the hang-up relies on the stderr poll, not on sleeps.